The end of the image-loading routine chains its steps through a negated OR condition whose early return goes to the same value as the normal return. This makes it hard to read. I want the step sequence rewritten clearly, with identical behaviour.

Right now, near the end, `CaricaImmagine` runs four `passo` steps in order. They hide the `nascondi` control, load the temp file (through `setFileName` for an `FXImage`, otherwise `ImpostaPicture(LoadPicture(temp))`), delete the temp file with `Kill` if it exists, and reset the screen pointer to `Puntatore::Predefinito`. They are wrapped as `if (!passo(...) || !passo(...) || ...) return risultato;` followed by another `return risultato;`, so the early exit does nothing except show that later steps are skipped. I plan to state that directly. If the first three steps all succeed, combined with `&&`, then the pointer reset runs, and the function returns `risultato` once.

Short-circuiting stays the same. A failed hide skips the load, a failed load leaves the temp file in place, and the pointer is only reset when everything before it succeeded. Tests should cover each of those three failure points and check that `risultato` is returned unchanged in every case.